Syncing against a remote side keeps far too many folder listings in memory during a walk on large trees. When the cap on kept listings is made much tighter, later passes still need facts about folders whose listings have been dropped: a folder's identity, whether a child exists or is a link, the version a copied entry had, and a folder's times and permissions. Today each of those questions can force a folder to be listed again. Memory should stay bounded without extra listings, and a folder that is a link must still never be followed.

RemoteSide keeps the levels a walk took in m_seen until they hold kSeenEntries entries, and I want to cut that cap from 200000 to 20000. Several places lean on a folder's level being at hand. OpenChild checks every child through Listed(name), Id() reads Level().info.id, Carry looks up the far entry's version through Listed on the RemoteFolder, and CopyFolderOut takes the new folder's status from Listed. Once a level is evicted, these probably mean a fresh round trip that lists the whole folder again just to answer one question.

I remove each dependency in turn rather than raising the cap. For identity, TakeLevel records each successfully listed level's info in a new m_infos map that outlives the entries. Id() asks InfoOf(m_path) when the folder has no level of its own and no error, and falls back to Level() otherwise. For versions, the run already knows what the walk listed, so Transfer gets an optional fromListed. ReconcileFile passes entry.source.listed or entry.target.listed through CopyNew, Replace and Carry. When it is set, RemoteSide::Carry calls Get with that version, treating a default Version as "does not exist". The Put direction stays as it is, and the old Listed lookup remains for transfers without fromListed. For CopyFolderOut I use Status(transfer.name), which reports the folder's times and permissions as they are now rather than from a level that may be gone.

OpenChild is the subtle case. If I consult Listed only when m_level is present, a child opened before its parent is listed is no longer checked up front. The far side then has to refuse it once the child is itself listed, and I must not weaken the rule that links are never followed. The test should pin both paths. Opening a link child of the root before the root is listed and listing it gives ELOOP or ENOTDIR, with no entries. After the root is listed, OpenChild("ln")->Error() is ELOOP at once. The existing check that the agent refuses the link when asked directly should still hold.